The backend and tools call Linux-only primitives directly. These include /proc/self/exe, eventfd, MSG_NOSIGNAL, SOCK_NONBLOCK/SOCK_CLOEXEC socket flags and sysconf physical-page queries, so the code doesn't build or run on other Unix hosts such as macOS. It should build and behave the same on those platforms too.

In this tool, DefaultSidecar finds its own binary by calling readlink on /proc/self/exe. That path only exists on Linux, so elsewhere the lookup fails and the tool probably falls back to the sidecar on PATH even inside a build tree. The same kind of Linux-only call is spread across other files: eventfd for the CQL session wakeup, socket() with SOCK_NONBLOCK and SOCK_CLOEXEC or'd into the type, send with MSG_NOSIGNAL, and sysconf(_SC_PHYS_PAGES). I'm pulling all of these behind one platform header, backend/platform/os.h. That keeps each caller free of #ifdefs, and the per-OS details live in one place.

For this file, vex::os::ExecutablePath() returns an empty string on failure, so the check changes from n > 0 to !dir.empty(). After that the existing logic still strips the last path component and probes ../backend/vexmarin-sidecar with access(X_OK). That strip assumes the returned path contains a '/', so the helper should return an absolute path. A test should check that ExecutablePath is absolute and names the running binary. It should also check that the sidecar is resolved from the build tree when one is present.